The photo picker's folder list builds its scrolling list of rows by hand. It sets up the flow layout, keeps it sized to the view through an event filter, pools and reuses cells, and maps a tapped pooled cell back to its current row. None of this can be reused. Another picker screen that needs the same rows of picture, name and tap-to-select would have to copy it all. I want that row list to be a shared piece the folder list simply feeds. Behaviour should stay exactly as it is today, and the controller should be smaller.

Today `PhotoPickerListController::viewDidLoad` creates a `CollectionView` over the root view. It gives it a `FlowLayout` whose item size is the root's width by `PhotoPickerCell::kHeight`, with zero line spacing. It installs a data source that counts `m_entries` and builds cells through `cell(row)`, and it installs itself as an event filter on the root. On every resize the filter resets the list's geometry and writes the new width into the layout. `cell(row)` dequeues a pooled `PhotoPickerCell` under a string identifier or makes a fresh one. A fresh cell's `tapped` signal is connected to a lambda that asks the list for the cell's current index and calls `selectRow` when the index is valid. The cell is then passed to `configure`.

The problem is not a bug. It is that list mechanics are tangled with picker logic. Layout sizing, resize tracking, reuse identifiers and index lookup all live in the controller, next to the code that knows about assets, descriptions and selection. A second screen that lists pickable rows would have to duplicate every part of it. The only things this controller actually owns are how many rows there are, how to fill a cell for a row, and what selecting a row does.

So I am pulling the list into its own widget, `PickerRowList`. It takes the parent, a count callback, a configure callback over `PhotoPickerCell`, and a select callback. The controller passes `m_entries.size()`, `configure` and `selectRow`. This shape matches the three things the controller already provides. It means `cell(row)`, `kCellIdentifier`, the `eventFilter` override and the `QEvent` and `CollectionView` includes can all go. I considered a smaller helper that only builds the layout, but that still leaves the pool and tap mapping in every caller. Those two are the error-prone parts, so they belong in the shared piece.

Two callers need cells back, and they need different things. `cellForRow` is used to reach a specific row, and it currently scrolls to the item without animation, forces a layout, then fetches the cell. The new list's `cellForRow(row)` has to keep that guarantee of bringing the row on screen first, so callers still get a real cell for far rows. `placeDescription` is different. A description can arrive for a row that has scrolled away, and it must only reconfigure the cell if that row is currently shown, without moving the list. That is why the list needs a separate `shownCell(row)` that returns null for rows off screen, rather than reusing `cellForRow`.

The subtle edge is pooling. A reused cell serves many rows, so a tap must be resolved against the row the cell shows at tap time, never the row it was created for. The list has to carry that rule, including ignoring taps on a cell with no current index. Resizing also has to keep row widths equal to the list's width, as the event filter does now. The header changes with this: it includes `PickerRowList.h`, types `m_list` as `PickerRowList *`, and drops the `cell` and `eventFilter` declarations.

Tests should pin the behaviour that must not move. `cellForRow` on a row well below the fold should return a cell configured for that row. After scrolling so cells get reused, tapping a visible row should select that row's asset. A description landing for an off-screen row should not disturb what is shown, while one for a visible row should update it. After the view resizes, rows should still span its full width.